The same index file name, "recovery.par2", is declared as a constant twice: once in the recovery set writer's header and once in the header that describes a set found in the block directory. The writer also calls its result type `RecoverySet`, a name that reads like the set itself rather than a report of what was written. Any code that includes both headers gets a clash. The name should be declared once, and the writer's result should have a name that says it describes what was written, so both sides can be used together.

Right now the writer header and the loaded-set header each declare an inline constexpr `kRecoveryIndexName` of "recovery.par2", with different doc comments. Both sit in namespace nft, so a translation unit that includes both headers gets a redefinition. The writer's result struct is named `RecoverySet` and documented as "What was written", which is a poor fit next to the packet-level description of a set. I will keep one `kRecoveryIndexName` in `repair/recovery_set.h`, next to the packet-described file entries, with a comment that covers both uses: the index file's name and the name used in messages. That header needs `<string_view>`. The writer header will include it and drop its own copy. The loaded-set header drops its copy too. It probably reaches the shared header already, but I should check its includes.

I will also rename the writer's result to `WrittenRecoverySet`. The fields (names, sliceSize, recoverySlices, rebuildsWhole) stay the same, and so does how `write` fills them. Only the type name changes, in `write`, in `writeRecoverySet` (declaration and definition) and in the test fixture's `writeSet`. Other callers of `writeRecoverySet` probably name the type and need a search. Behaviour does not change, so the existing writer tests are enough. The useful check is that one translation unit can include both headers and compile.